The launcher's "Export Nav Shp" button is visible but disabled, with a tooltip saying it is not available in this version. Users need it to work: pick a folder and write the navigation layer of every listed file there as shapefiles, then get a report of what was written and what failed.

Right now the launcher's buildButtons creates button_export_all and then turns it off on purpose with setEnabled(false), plus a "Not available in this version" tooltip. The comment there says this waits for the export window. The launcher test says the same thing: it expects isButtonEnabled(ExportNavShp) to be false "until the export window exists". Now there is a batch export helper behind nav_export_batch.h, runExportNavShp, that I can call. So the block can go, and the button can be connected to a new handler. The handler asks for a folder with QFileDialog::getExistingDirectory and returns early if the user cancels, so an empty folder does nothing. Otherwise it passes the listed files, the folder, the zone question and the unattended flag to the helper. The program's working directory does not change.

A modal dialog cannot run in a test, so the folder handling lives in a separate public exportNavShp(folder) that returns the outcome. I also add setZoneQuestion, which replaces askZoneWithPrompt so tests can answer the zone prompt. In this test, the enabled expectation becomes true, matching the Export Snapshots button. Other tests should probably drive exportNavShp directly with a stubbed zone question and check the outcome message. That includes what happens with an empty list.